Several tests write their own SOLUC.DBF and each spells out the full nine-field layout by hand, repeating the one used by the solution helper. If the layout changes, these copies drift. Each test should state only the field it differs in.

In this test, the case "a failure stops the write-back" writes SOLUC.DBF with every field listed inline: DIA at width 1, HORA at 0, then TAREA through AULA with their widths. The only point of that list is that DIA is text, so the row can hold the letter "x" and trigger the "'x' no es un valor entero válido" error. Everything else copies the layout that the `solucion` helper already uses, and an import test elsewhere repeats the same copy.

I'll give the shared test helpers a function that returns that layout, with DIA and HORA as integers (width 0). `solucion` will use it. This case will take a copy and set only `campos[0].ancho = 1`, with a comment saying why. I prefer this to adding a parameter to `solucion`, because the tests change different fields. This case changes DIA only, and the import test changes both DIA and HORA. The expected error message, the stopping record (3) and the counts must stay as they are. The test should still show the write-back stopping at the bad row.